When a relation's script in the class test area never finishes, the page hangs until the engine's time limit runs out. The user cannot stop it: Escape does nothing, closing the window does nothing, and no busy cursor shows. When a relation with a long script fails, the error box quotes the whole script and message, so it grows too large to read. The wanted behaviour: Escape or a close request stops the run. The user sees a busy cursor while it runs, then learns in their own language that they stopped it. The form stays unchanged, the window stays open, and the next run works normally. Failure boxes quote the script and message in short form.

Today `testRoad` builds the solver and calls `solver->calculate()` directly. The only limit on a looping relation is the time limit of `ScriptEngineGuard`. When that limit ends the evaluation, the `CalculationExceptionOstra` handler passes `e.toString(true)` unchanged both to the box and to the debug output. That string holds the relation's full script and the engine's full message. So a long script fills the box, and a run the user wants to abandon can only be waited out.

I want the test to cover both problems. In the stop case, I set the guard's limit to 60000 ms so that the timeout cannot be what ends the run. The relation's code becomes `while (true) {} y = x;`. A single-shot timer fires 200 ms in, among the events the guard lets through during evaluation, and it either sends Escape to the page or closes the window. It also records the override cursor at that moment, so the test can require `Qt::BusyCursor` during the run and no override cursor afterwards. The test is data-driven over the two stop gestures, because both must end the same way: one box and an unchanged saved form. The window must also still be visible, which means a close request during a run is taken as a stop and does not shut the window.

The box must begin with the text for `ERROR_IDE_STOPPED_BY_USER` followed by a newline, and the usual calculation text with Exception Id 502 must come after it. I prefer prefixing the existing report over replacing it, so the user still sees which relation failed. The prefix depends on whether a stop was requested, not on any new kind of exception. That means the catch for `CalculationExceptionOstra` only needs to ask the guard about the stop.

One edge case matters: the stop request must not outlive its run. If the flag stayed set, the next evaluation would end at once. So the body moves into its own function, `testRoad` wraps it, and the stop request is cleared after every run, whether the run succeeded or failed. The test pins this down. It replaces the code with `y = x*2;`, runs again, and expects no new box and 5 in field `c`. The new cleanup restores the guard's default limit, so the 60000 ms limit cannot leak into other tests.

For quoting, I shorten only what is shown in the box, and the debug output keeps the full `e.toString(true)`. I apply the quoting helper twice, once for the script and once for the engine message, so each is cut within the surrounding text rather than cutting the whole report blindly. The test throws an Error whose message is 'boom' plus a long run of '!' characters, and pads the script with fifty 300-character comment lines. It expects Exception Id 502 and "boom" in the box, fewer than 20 newlines, and no line longer than 240 characters. These bounds check the shortening without tying the test to its exact cut points.

The stopped-by-user message probably comes from a translation catalogue now. For the same reason, the window-title check in `notSolvedSendsNothing` stops comparing against a literal and asks `QCoreApplication::translate` in the "wClassTestArea" context, so the check holds whichever catalogue is loaded. The new includes follow from this: `QApplication` for the override cursor and `ScriptEngineGuard` for the limit.